The lattice object's draw limits each axis to 64 points on either side of the origin. That limit is far too loose: a big cubic grid such as 2147483647 on every axis still draws well over six million segments in one go and stalls the host. It is also needlessly strict, because a long thin grid like "100000 2 2" gets cut to 129 points along its length. The wanted behaviour is a bound on the total work of a draw. A grid that fits should be drawn whole. A larger one should be cut evenly and stay centred, with short axes kept whole. The stored grid should stay as the user set it.

Today `half_extent` clamps each axis on its own to `kMaxHalfExtent` (64), and `lattice_draw` walks from -h to h on all three axes. The cost grows with the product of the axes, so a per-axis cap cannot bound it. Three axes at 64 already give 129 points each way, which is millions of segments. Meanwhile a bar that is long on one axis only is cut hard even though it is cheap.

I will bound the segment count itself at 2^18. For half extents h, the count is the sum over axes of (n−1) times the other two n, with n = 2h + 1. If grid/2 on every axis fits, the lattice is drawn whole. Otherwise I binary-search one common cap that applies only to the axes longer than it. That keeps short axes whole and keeps the lattice symmetric about the origin. Scaling the axes proportionally would break the "short axes whole" rule and is harder to reason about. Before the products are formed, each half is clamped to kMaxSegments/2 so that INT32_MAX grids cannot overflow int64. A grid value of zero or below gives a half of 0. The stored grid is not touched, so `getgrid` still reports it.

The test should pin down exact segment counts and the first vertex, which is at −half on each axis, for several cases. A cube of 42 is whole at 232 974 segments. A cube of 44 would need 267 300, so it is cut to 21. A maximal int32 grid is also cut to 21. A 200×200×2 floor cuts to 90, 90, 1. The 100000×2×2 bar cuts to a half of 6241. Each case should also check the `getgrid` reply.